The inspector cannot edit a row by picking from a fixed list of free text items. There are value links for fractions, complex numbers and the super edit, but none for a lookup combo box. We need a link that shows a drop-down of items the form supplies and writes the chosen item back as the row's text. A row that already holds one of the items should open with it chosen. Escape should bring back the starting text. The demo's combo panel should show such a row, and the UI tests should be able to drive it.

This header declares the composite value links. Each one reads the row's text into its editor and writes the editor's state back. There is a template list link, TKelInspListLink, and a TKelLookUpComboBox editor, but no link joins the two. I will derive the new link from TKelInspListLink<TKelLookUpComboBox> and not write a standalone link. The base probably already handles the drop-down count, the height and the popup key handling, so this class only adds its own parts. It keeps a QStringList of items, passed to the editor in CopySettings, and a DropDownHeigth accessor pair over fDropHeight. That member is not declared here, so the base probably keeps it. The odd spelling is unclear, but I keep it consistent with how the demo calls it. The constructor passes 5 to the base, probably as the default drop-down count.

Row handling is simple. LoadRow saves the row's TextValue in fOrigValue and loads it with SetAsItem. RowText returns AsItem, so Enter without a new choice writes back the same text. RestoreRow puts fOrigValue back for Escape. I still need to check how SetAsItem handles text that matches none of the items.

The demo form needs the link created first among the links in the stored order and added to the Loaded() list. It also needs keys read with up/down and Return, a drop-down count of 5, a height of 100, the items "Item 1" to "Item 10", and a "Lookup Combo" row in ComboPanel starting at "Item 2". The test fixtures must find rows in every panel, not only MiscPanel. They must also send keys to KeyboardTarget() and not the focus widget, because an open popup probably grabs the keyboard. Tests should check that the row opens with "Item 2" chosen, that Enter alone leaves it unchanged, that picking another item writes that item, and that Escape restores the starting text.